The hashed parallel factorization of byte (string) columns gives each chunk's distinct values to shards and then merges the shards. No test yet pins this path down for byte columns. We need one that checks four things. Every non-null value lands only in the shard its hash picks, with the chunk-local first row. A chunk of nulls contributes nothing. The empty string stays a value apart from null. After the merge, each value keeps its earliest row across all chunks. Without this, a routing or merge mistake on strings could quietly split or duplicate groups.

The parallel path runs three steps. It builds chunk-local tables with factorize_chunk_local. It splits each chunk's uniques into per-shard buckets with partition_chunk_uniques, using the column's shard_hash as router. Then merge_all_shards combines the buckets of each shard into one table. The existing ByteChunkLocal test covers only the first step. Nothing yet checks that the buckets and the merge agree with the router for a byte column that holds nulls, empty strings and a value long enough to live in a data buffer rather than inline.

I want a small column I can reason about by hand: x, null, "", then three nulls, then "", y, x, then one long value, in chunks of 3 rows. That gives four chunks, one of them entirely null. With 5 shards, I check that each chunk has exactly 5 buckets and that every bucket of the all-null chunk is empty. For a value, I compute its shard as router(key_of(v)) % shards and collect the first_row of the matching entries in that bucket. "x" should appear at row 0 in chunk 0 and row 8 in chunk 2. The empty string should appear at row 2 and row 6. Each value should appear once per chunk, so the empty string is neither merged with null nor dropped.

Then I run merge_all_shards on the buckets. I gather every shard's representatives and sort them, since shard order is not the order of first appearance. The result should be 0, 2, 7 and 9: x, the empty string, y and the long value, each at its earliest row. Nulls add no representative. The parallel caller now passes an estimate to merge_all_shards. I call it with three arguments, so I need to confirm that the estimate has a default or otherwise compiles in that form.

I use the public pieces rather than the top-level factorize call because the point is the shard boundary itself. A whole-column result could look right even if a value reached two shards and one copy were later remapped.